When the installed program runs as root from /usr/bin, it writes its data into /usr/bin, because root can write there. An installed program should always keep its data in the per-user folder. Only an unpacked copy or the build tree should keep data beside the executable.

Today DefaultDataDir returns exeDir whenever access(exeDir, W_OK | X_OK) succeeds. Otherwise it falls back to UserDataDir. Writability was meant to tell an unpacked program from an installed one, but that fails for root, and for anyone who owns the install prefix. A better marker already exists: InstalledShareDir(exeDir), the share/velmora folder beside bin. If that folder is a directory, the program is installed. So I check is_directory with an error_code overload, so that a failed stat counts as "not installed" and does not throw. I only allow exeDir when the program is not installed and the folder is writable. The header comment needs updating to say that an installed program means either the share folder exists or the folder is read-only. FindHelpDir builds the same share path by hand, so it should switch to InstalledShareDir too.

The test fixture currently creates share/velmora in SetUp, so every test would look installed and the writable-bin test would break. I move that creation into the tests that need it, including the language-module one. The new test creates share/velmora with bin writable and asserts the per-user result in two cases: $XDG_DATA_HOME set, and $XDG_DATA_HOME empty, which falls back to ~/.local/share.